Several fixture tests (LHA, ZIP, the unlha32 reference-reader comparison, the cab32 one) each carry their own copy of the manifest.tsv reader, a manifest row struct, and in some cases a sha256 helper and a recursive file lister. The copies differ only in small ways, so a change to the manifest format has to be made in several places. I want one shared reader and row type in the common test support that all of these tests use.

In this LHA test, LoadManifest opens the file and skips the first line because it holds the column names. It then splits each line on tabs into archive, member, kind, size and sha256, parses size with std::stoull, and groups the rows by archive in a std::map. The ZIP, unlha32 and cab32 tests do nearly the same thing. Their differences are small: a field called hashOrTarget or digest, size kept as a string in one, and member names unescaped or corrected in others. I'll move the parser and the ManifestRow struct into a shared fixture_files.h under ::zembrat::testing. Here the local struct and function become using-declarations, and the call site changes to ReadManifest. The per-suite quirks stay local as post-processing over the returned map: ZIP's \xNN unescape and cab32's renaming of CP932 names. That is simpler than giving the shared reader options for each of them.

There are side effects to handle. The shared field is named sha256, but link rows keep their target in that column, so ZIP and unlha32 must read row.sha256 where they used hashOrTarget or digest. unlha32 also gets a numeric size where it had a string, so its size comparisons probably need a look. The existing fixture tests are the check. This test should still see more than 50 archives and the same files verified.